The chained and indexed metadata layout writers each work out, in their own copy, how a file's blocks split into tables. That covers the number of tables, each table's first block, its entry count, the bytes it covers and the count its descriptor reports. Both probably also build block entries their own way. The two copies can drift apart and write tables that disagree. The layouts should share one definition so both stay consistent.

Today ChainedLayoutWriter::layoutFileTables and IndexedLayoutWriter::layoutFileTables each compute the table count by dividing the record count by file_table::kEntriesPerTable, rounding up. Each then derives, per table, the first block, the entries clamped to what remains, the bytes clamped to what remains of node.size, and the counted value. That counted value depends on fullTableEntryCounts: with the option set it is always kEntriesPerTable, and without it the real entry count. I'll move this into the shared base MetadataLayoutWriter. That means a static tableCount, plus a fileTable(node, t) that returns a small FileTable struct. Both writers then read table.firstBlock, table.entries, table.bytes and table.counted. ChainedLayoutWriter::layoutTable takes the struct in place of firstBlock and entries. A shared function keeps the rules in one place. Passing the struct keeps the chained writer's table layout from recomputing anything.

The block entry also belongs in the base as writeDataEntry. It shifts the record index by shiftEntryIndices modulo the record count, looks up the stored block, and writes its sourceSize and hash. I still need to check that both writers' entry loops call it and skip sparse blocks as they do now. A test should build files whose sizes end mid-table and mid-block, so the last table has fewer entries and fewer bytes. It should run with fullTableEntryCounts on and off, and check that both layouts give the same descriptor values.